The emulated BIOS leaves INT 13h (disk), INT 14h (serial) and INT 17h (printer) pointing at a bare IRET. DOS programs that need disk access, serial communication or printing get nothing back. These services should work, and the equipment the POST reports should list the serial and parallel ports that are really present.

The header comment for this BIOS lists which vectors it services. Today 13h, 14h and 17h are in the bare-IRET group with 00h-07h, 18h, 19h, 1Bh, 1Ch, 4Ah and 70h-77h. I'm adding real handlers for disk, serial and printer in their own service units (disk_services.h, serial_services.h, printer_services.h), so the comment has to move those three vectors into the serviced list and drop them from the IRET group. Only 18h, 19h, 1Bh, 1Ch, 4Ah, 00h-07h and 70h-77h stay bare.

The POST also has to find the ports by probing the serial and parallel chips at their usual addresses, using platform/drivers/serial.h. That probe only works if those devices are already attached when the BIOS is built, so the comment must state that ordering alongside the existing "outlive" rule. Callers that construct the machine probably need reordering too, and I still need to check them. A test should check that a port attached before the BIOS shows up in the equipment word and the port table. It should also check that INT 14h and INT 17h calls reach the device, and that 18h still just returns.